The product entry window has no way to mark an item as subject to the reduced consumption-tax rate. Qualified invoices need to tell reduced-rate lines apart from standard-rate ones, so users need to flag a product when adding or editing it. That flag should also show up in the product list.

Right now the product entry form has the code, name, kana, unit, price, cost and speed-code fields and the 税区分 radio group, plus the group pickers, the note field, continuous mode, and OK/Cancel. The header comment on PrepareAdd promises empty fields, zero amounts, 税抜 and no classification, and says nothing about tax rate. Since invoice-format issuing is now a setting, I need a per-item reduced-rate switch. I'll add a checkbox next to the tax class and declare it in the header beside RadioGroupTax. PrepareAdd clears it, PrepareEdit reads it from the document's invoice state (a set of reduced item ids rather than a field on the record), and Entered reports it as reducedTax.

This also means the continuous-mode AddItem has to take the whole document instead of only the items, probably because the reduced ids live outside the item list. I'll update the header comment to say PrepareAdd starts with no reduced rate. Tests should pin three things. The Enter-key walk now visits one more control. The new product starts unchecked. The list shows 税抜※ only for ids in the reduced set.